The benchmark source does not match the project's formatting rules, which now allow longer lines. It wraps a long `if` in `benchGame` onto one overlong line and spreads a one-statement benchmark body over several lines. It should be reformatted like the rest of the code base so that formatter checks stay clean. Behaviour must not change.

The project is being reformatted with a wider column limit, and this benchmark file has two spots where it disagrees with the formatter. In `benchGame`, the conditional that ORs `makeItem(...)` into the cell when `n % 3 == 0 && n != 1` sits on a single line that is too long even at the new width. It needs to break after the condition, with the statement indented on the next line. `BM_PlayFieldWithRobots` is a function whose body is a single call to `composeFrames` with `benchGame()` and a default `PlayFieldInputs`. It fits on one line, so the formatter's short-function rule probably wants it collapsed. That matches how other files collapse short `if` and `case` bodies.

This is whitespace only, so the benchmark semantics are the same: the same cells get items and the same `Args` registrations apply. I won't hand-tune anything else. Running the formatter and compiling the benchmark is the real check, along with confirming the formatter leaves the file unchanged afterwards.